Several test files repeat the same steps. Each one tears the library down, installs a backend driver over the live host, installs the live services and calls InitializeSysInfoLib. Each then undoes all of it afterwards. The test support code should offer this open and reset once, so every live-host test sets up and cleans up the library the same way.

Right now the PCI live-host tests and the LiveFakeRoot fixture each carry their own copy of the same sequence. It calls UninitializeSysInfoLib, then hw::setDriver with makeBackendDriver over a LiveHost, then platform::setServices(makeLiveServices()), and asserts that InitializeSysInfoLib returns 1. Teardown is a separate copy that uninitializes and sets both the driver and the services to nullptr. Each file also pulls in the live services headers only for this. Since makeBackendDriver already lives in the backend driver support file, I'm putting an open helper and a reset helper beside it.

The open helper returns a bool rather than asserting. ASSERT_* only works inside void functions, and returning lets callers wrap it in ASSERT_TRUE. Opening still uninitializes first, so a library left open by an earlier test doesn't leak state into the next one. The header comment should say that both the host and the services read ZELKORA_SYSROOT at the moment of the call, so a fake root has to be in place before opening. Reset has to undo everything, including the services. Once the callers switch over, the existing PCI and fake-root tests cover the helpers.